A text value sent as hex-encoded bytes is currently turned into a PostgreSQL expression that decodes the bytes and converts them from UTF-8. This fails on a database whose encoding is not UTF8, such as SQL_ASCII. PostgreSQL should take those bytes as ordinary text in the session's encoding. A SQL_ASCII database should store them unchanged, and a UTF8 database should still refuse bytes that are not valid UTF-8.

Today, `value_literal` renders a `text_bytes` entry for PostgreSQL as `convert_from(decode('…', 'hex'), 'UTF8')`. That forces a UTF-8 reading whatever the database uses. For SQLite it renders `CAST(X'…' AS TEXT)`, and I keep that branch. For PostgreSQL I want the raw bytes to arrive as a plain string literal. The server then reads them in the session encoding: SQL_ASCII keeps them as they are, and UTF8 rejects invalid sequences by itself. So I decode the hex digits into bytes on our side with a small helper built on `utf8::hex_digit`, then pass the result through `quote_literal(..., true)` so that quoting and escaping stay in one place.

The helper only needs to handle an even number of digits, since the reader lets only those through. The loop bound `i + 1 < size` simply drops a trailing odd digit. I still need to check how `quote_literal` handles bytes above 0x7F and embedded quotes or backslashes. There is also a separate `request::decode_texts` step in the request paths that probably matters here. Tests should cover high bytes on a SQL_ASCII database, a quote byte inside the value, and rejection of invalid UTF-8 on a UTF8 database.